Every report and filter form has its own helper that pulls the message out of a caught exception, taking an automation error's description and otherwise what(), then localizes it. These copies are starting to differ. I want one shared way to turn a caught exception into localized error text and to mark a result as failed with it, so all reports give failures the same message.

Right now the report object source and the filter form source each hold an anonymous-namespace DescriptionOf that dynamic_casts to AutomationError and returns Description(), falling back to what(). The callers then wrap that in LocalizeText. The Rpt401 test hook does the same split with two catch clauses. Result already owns Set, which writes "OK" and "Error" into a NamedValues, so it is the natural home for error text. I'll add ErrorText there, doing the cast and the localization in one step, so no caller has to remember to localize. I'll also add SetFailed, which calls Set with ok false and that text. That needs core/MMTS.h for LocalizeText.

Then the duplicate DescriptionOf helpers go away and their callers switch to the new functions: ShowFilter, QueryData, GetRsBySql, FilterForm::ShowError and Rpt401's test_firter. In QueryData I still compute the text before unloading the progress bar, as today. Tests should check that an AutomationError gives its localized Description rather than what(), and that any other std::exception gives its localized what().